The classroom window member helper, the program a test drives as a remote participant, can report gifts, toasts, the announcement, the rating dialog and the player, but nothing about media. A test therefore cannot tell from outside whether the media server connection is up, whether the class is running, whether the main video and each member's tile show a picture, whether sound is on, or whether a message box popped up. It also cannot start the class or open a member's camera. Tests for recovery from a lost media server need exactly this, so the helper must report it and accept those two actions.

Today the helper watches the room window with a periodic look: once the window is ready it prints "ready", then reports only what changed for gift effects, the toast, the announcement label, the rating dialog and the courseware handed to the player. On standard input it takes "gift", "balance", "watch" and "rate". That covers the commerce and lobby side, but not media. The classroom no longer closes when the media server is lost. It keeps the class going and tries again on a single-shot timer named "mediaRetryTimer". A test running members in separate processes needs to see that the connection went down and came back, that the class stayed running, that pictures and sound returned, that no box appeared, and how often a retry was attempted.

I plan to add a media look to the existing look pass, right after the ready check, and report through the same change-only pattern so the output stays quiet between changes. The connection line comes from room_->mcuConnected(). The class line, main video, tiles and audio all need the RoomSession child. If that child is not there yet, I report the connection state and return early instead of printing guesses. The main video counts as on when its render widget holds a non-null frame, and so does each tile.

Tiles need care. I walk every VideoGroup's PlayWnd children and skip those with user id 0. I also skip any tile that the group's own tile(id) lookup does not return, because during rebuilds a stale widget can linger as a child and would report a wrong state. A member I have reported before whose tile is gone gets "tile ID off", so a vanished tile does not leave a stale "on" in the log. For audio I collect the main user plus every shown tile, drop id 0 and the member's own id, and ask the session whether audio is on. The teacher is included through mainUserId even without a tile. Message boxes are counted as visible QNMessageBox top-level widgets, and the count is reported when it changes. That lets a test assert that no box shows while the connection recovers.

For retries, polling the timer's active state would miss firings between looks, since the timer is single-shot. So I find the timer once by object name, connect to its timeout, and print an increasing "media-retry N". A QPointer holds it so a destroyed window does not leave a dangling pointer. I keep trying to find the timer on later looks until it exists.

The two commands mirror real actions. "start-class" clicks the button named "btnStartClass". "open-video ID" calls MediaControl::onOperateVideo, which is the path the teacher's member menu uses. Both do nothing when the room or the part is missing. That means includes for the session, video widgets, media control and message box, QHash and QSet, and new state fields for each reported line.

A test built on this should drop the media server under a running class and then expect "mcu down", "class running" still in place, at least one "media-retry", then "mcu up", the tiles and main video coming back "on", audio "on" for members who had it, and "boxes 0" throughout. The header comment has to list the new lines and commands so test authors know the vocabulary.